The database helpers and record classes still use terse legacy names that make the code hard to read and search: DbFunc with OpenQuery, ExecuteSql and ConnString, a shared SqlStr global, record methods such as In_DB, GetInfo, Init, Insert, Update and Delete, and a ChargeItem class whose gaojiInsert and gaojiUpdate explain nothing. We want clear, consistently cased names across the core, the record classes and the notes forms. Every caller, including the multi-client load-test tool, must move to them with no change in SQL, results or behaviour.

The load-test tool runs in one of two modes. With --client it takes a connection string and a few settings, stores the string in DbFunc::ConnString, and calls runClient. That loop picks random operations until time runs out. It adds websites after an In_DB check, edits a website's memo through GetInfo and Update, adds notes rows through CurItem().gaojiInsert, and edits their PR field through gaojiUpdate. After each edit it checks DbFunc::rowsAffected() and requires exactly one row. In the other mode, prepare() seeds shared websites and makes notes tables that db::Catalog does not report, and verify() reads the client logs back through a lambda that wraps DbFunc::OpenQuery. The tool touches almost every part of the data layer, so it breaks as soon as those parts are renamed.

The cause is naming, not logic. The record classes follow a style where the database methods are capitalised and arguments are called TmpUser, TmpId or TmpwebName. Queries run through a static helper with a vague name, and the last SQL text lives in a global SqlStr pulled in from a header called Variable. gaojiInsert and gaojiUpdate hide that they are plain insert and update helpers for notes rows. I am giving the core helper a clear name with query, execute and connectionString. SqlStr becomes lastStatement in its own header. The record methods become exists, load, clear, insert, update and remove, and the notes record class becomes NoteRecord, with CurRecord, insertRecord and updateRecord.

I could keep the old names as thin forwarding wrappers so callers move over time. I am not doing that. It would leave two words for each operation, and grep would keep finding the old style. Every caller is in this project, so renaming them in one pass is cheap, and a missed call fails at compile time rather than hiding.

The danger is a rename that quietly changes behaviour. The load test depends on some details. Shared site names are sometimes upper-cased on purpose, so whether a second insert is counted as a conflict rests on exists building the same trimmed, escaped WHERE clause that In_DB built. In Website and Users the statement text stays character for character the same; only the variable it is stored in is renamed. The rowsAffected() checks after update and updateRecord only hold if rowsAffected keeps reporting the last executed statement, so I keep that function's name and meaning. The insertRecord and updateRecord arguments keep their order: table, column list and value list for the insert, and id, table and SET clause for the update. The call sites only change names.

The rest of the sweep covers Users and UserManager, where deleteUser's message still depends on rowsAffected() after remove. It also covers Website itself and the notes window test, whose form headers and the Forms::loaded teardown follow the renamed windows. Anything else that includes the old DbFunc or Variable headers also needs a look, probably the notes editors and the main window, so the build does not fail on a stray include.

A clean build across the project is the first check, because any missed old name stops compilation. After that, the load test itself is the check on behaviour. Against a real PostgreSQL server, with several clients, verify() should still find every logged write. No website name should appear twice, and the only client errors should be the expected duplicate-name conflicts, just as the tool's own summary describes. The notes window test should still open and close its forms cleanly.